The test suites repeat the same boilerplate for running a check in a forked child, stopping the service, and reading log lines. Each file copies its own fork/waitpid/exit-status handling. The ini-file failed-write test should use one shared way to run work in a child and read its exit status. That keeps the suites shorter and keeps them behaving the same way.

Today FailedWriteLeavesNoTemporaryFile forks on its own. It asserts the pid is non-negative, calls _exit with FailWriteAtSizeLimit's result in the child, waitpids, and then checks WIFEXITED and WEXITSTATUS. Other suites carry the same pattern: the namespace tests, StopService, and the two copies of RunUntil. I'm moving these into shared support helpers, among them RunInChild, which forks, runs a body returning an int, and hands back an ExitStatus with Exited, Code and Signal. ExitStatus already exists for ServiceRun::Wait, so reusing it makes more sense than inventing another struct.

One edge case changes. A failed fork or waitpid no longer trips its own assertion inside the test. Instead RunInChild returns a default ExitStatus, and I'm assuming Exited defaults to false, which needs checking. The test then asserts child.Exited, which should still catch those failures. The code check stays at zero. The file content must still equal the original afterwards, which pins down that a failed write leaves the file intact.